IniDocument::KeyNames and IniDocument::SectionNames each hand-code the same way of filling a caller's buffer. It is the Windows-style list: NUL-terminated names one after another, a final NUL, and names that do not fit are left out. The two copies can drift apart, and a fix in one can be missed in the other. I want both listings to share one writer, with exactly the same output as today: the same buffer contents, the same returned length, and the same stop when a name does not fit.

Today both functions keep a `used` counter and return 0 when `size` is below 2. For each name they check `used + name.size() + 2 > size`. If that holds, the callback returns true and the walk stops. Otherwise they copy the name, add a NUL, and return false. At the end they write the final NUL at `out[used]` and return `used`, which does not count that final NUL. KeyNames also skips lines without an equals sign, and names that start with ';', by returning false, so the walk goes on past them.

I plan a small helper in an anonymous namespace. It wraps `out` and `size`. Its Add method returns false when the name does not fit, and its Finish method writes the final NUL and returns the length. I am not going with a free function that takes a `used&`. It would save little, and the two callers would still repeat the closing NUL themselves. The callbacks become `return !list.Add(name)`, which keeps the stop-on-first-misfit behaviour. A later shorter name that would fit is still dropped, as before. The `size < 2` early return stays in each caller, ahead of the helper, so Finish never writes into a buffer too small to hold even the final NUL. The filtering in KeyNames stays outside the helper.

Tests should pin down several cases. The exact layout, double NUL included, for a few keys and sections. The returned length. A buffer that cuts off exactly at the boundary `used + name.size() + 2 == size`, which still fits. Sizes of 0 and 1, which return 0 and write nothing. And skipped comment keys not ending the walk early.